Loading a large regular file, such as a big tape, costs more than it should. The bytes are either held twice over for a moment or written once as zeros before the read fills them. A regular file should be read straight into memory of its size and then shared without a further copy. Any file that grows after it is measured must still be read to the end within the kind's limit.

Today the shared byte buffer can only own a std::vector, since vOwner is a shared_ptr to a const vector. The reader therefore fills a vector sized to the file plus one byte. Constructing that vector zero-fills every byte before read() overwrites it. I want the reader to read into uninitialised pages and hand those pages to TSharedBytes directly. So the owner has to be type-erased: shared_ptr<const void> keeps any keeper alive. A new constructor takes an owner and a span that the owner keeps valid. The vector constructor can no longer take vView from *vOwner through a void pointer. It has to build the typed shared_ptr first, take the view from it, and then move it into vOwner.

Slices copy vOwner as before, so lifetime still follows the buffer. ReadScreenFile needs an overload taking TSharedBytes so that the pages are not copied back into a vector. If the file grows past its measured size, the fallback copies into a vector and reads on. Tests should check that a slice outlives the original object and still reads the right bytes. They should also cover an empty file and a file that exceeds its limit.